Callers of the C interface can only get error and IBAN verdict messages in German, so any English-speaking front end has to keep its own translations of every code. The C interface should let the caller name the language, "de" or "en", and get the message for a banking error code or an IBAN verdict in that language. A value that is not a known code gives an empty text. An unsupported or missing language tag, or a missing output pointer, is refused as an invalid argument, and the output is cleared.

Today the C++ side exposes GetIbanErrorText(int32_t) only in German, and I am giving it an overload that also takes a TextLanguage. The IbanError enum now expands from a shared list in quandor/codes.h, so the text tables can be kept with the codes. The C layer still needs matching entry points, quandor_error_text_lang and quandor_iban_error_text_lang. Each takes a code, a language tag and a char** out. Each returns a quandor_status and hands back a string the caller frees, as the existing text functions do.

The language tag stays a plain C string rather than an integer enum. That keeps the ABI simple and readable in other bindings. The price is that parsing has to be strict: only lowercase "de" and "en" are accepted. "EN" and "fr" give QUANDOR_E_INVALID_ARG, and so does a null tag. I prefer that to silently falling back to German, which would hide caller mistakes. An unknown code such as 12 is not an error. It returns QUANDOR_OK with "", which matches how the German-only functions treat values outside the enum.

The test should pin down exact texts in both languages for both families, for example "Kein Fehler", "Bank code unknown", "IBAN check digits are wrong" and "IBAN fehlt". It should also check the empty text for an unknown code. On refusal the out pointer must be reset to null even when it held junk, so I seed it with a non-null sentinel. A null out pointer must also be refused. Other language bindings probably need a look for the new entry points.